The hex view's parts (mouse handling, typing, navigation, painting, the tool and FAT commands) read everything through HexWnd's public getters, so what they share of the view is spread across the window class. The view's shared state should be one readable thing that each part can hold directly, and the mouse handler should use it too.

Today MouseInput keeps only a HexWnd& and asks the view for the cursor, the anchor, the top line, the visible lines and the like through HexWnd's forwarding getters. HexWnd now keeps that data in a ViewState and exposes it through State(), so the mouse part should hold a const ViewState& beside m_view, taken from view.State() when it is constructed. The other parts get the same pair of references. Reads go through m_state, and anything that changes the view still goes through m_view's public interface. The header only needs a forward declaration of ViewState. The header comment has to say the part reads shared state from hexview/viewstate.h.

I keep the reference const on purpose. Handing out a mutable state would let the parts bypass the view's refresh and bookkeeping, and leaving everything on HexWnd getters keeps the window class as the only door. In the source file, the getter calls for read-only data probably switch to m_state. m_state is taken from the constructor's view argument, not from m_view, so it does not depend on m_view being initialized first, and the view must outlive the handler, which it already must for m_view. A test should check that a click and a drag still place the cursor and extend the selection exactly as before.